When a DICOM file is open and something on disk truncates, empties or rewrites it, the viewer does not notice. The hex view and the element tree keep showing what was loaded as though it were still the file. Painting the hex view over bytes that may no longer exist can crash or show stale data. I want two things. The view should keep painting safely while the file changes underneath it. Within about a second, the application should close the document, show an error saying the file changed, and keep the path in the recent list.

Today `OpenDocument` gives the hex view a plain buffer with `SetData(m_document.Data(), m_document.DataSize())`. The view then reads any offset in that range directly. If the document's bytes are backed by the file itself, which is probably the case, a truncation leaves the view pointing past the data that is really there. Nothing in the dialog ever looks at the file again after opening, so the stale state lasts until the user opens something else.

I'll have the view read through the byte-source interface instead. The view asks only for the lines it draws, and a failed read simply leaves those lines without bytes. A small local `FileBytesHexSource` wraps the document's `Source()` (a `std::shared_ptr<CFileBytes>`). Its `ReadBytes` forwards to `CFileBytes::Read` and returns false when there is no file object. Holding the shared pointer keeps the reader alive for as long as the view can call into it. The dialog owns the source in `m_hexSource`, and the view only borrows it. The alternative is to keep handing out a raw pointer and guard it some other way, but that still leaves every paint trusting a range that can shrink. A read that can fail is the honest model.

Because the view borrows the source, teardown order matters everywhere. I detach the view with `SetData(nullptr, 0)` first and only then reset `m_hexSource`. That applies in the destructor, at the start of `OpenDocument`, and in the new check. Otherwise a paint could reach a freed object.

For noticing the change, a `QTimer` created lazily on the first open fires every 1000 ms and calls `CheckFileOnDisk`. If no document is open, the check stops the timer and returns false. If `m_document.FileChanged()` says nothing changed, it returns false. Otherwise it stops the timer first, then clears the picture, the hex view, the source and the tree. It closes the document, resets to the no-document state and shows the `kMsgFileChanged` error box. The document has to be gone before the modal box appears, because the box runs an event loop and a paint during it must not read the changed file. I make the check public and have it return a bool so tests can drive it directly. Each open calls `start(1000)` again, which restarts the timer. The recent list should keep the path, and I need to confirm `ResetToNoDocument` doesn't drop it.

The tests should cover three cases: truncation noticed by the timer alone, a file emptied to zero bytes, and a same-size rewrite with a newer mtime. For each, the hex view highlighted at the last byte and the tree's pixel-data element must still render without crashing before the check. Afterwards there should be exactly one box, no open document, and an unchanged recent list. A check on an untouched file should return false and leave the document open. At the view level, a source should paint identically to a buffer, read no more than the visible lines, and draw no bytes where reads fail.